Several things go wrong when mvts meets unusual input or a failing system. Numbers are read too loosely: "0x10", "infinity" and "nan(12)" pass as numbers where only plain decimals and the usual missing-value words should. Error messages echo the offending text raw, so a binary file or a script with terminal escape bytes can garble or take over the terminal. A UTF-8 byte-order mark at the start of a script or CSV breaks it. A failed write, to a file or to standard output, should stop with the system's reason, and running out of memory should name the script line.

Today the quoting helper that error messages use, in_quotes, cuts the text at 60 bytes and wraps it in double quotes, with nothing escaped. A NUL, an ESC starting a CSI or OSC sequence, or a lone C1 byte such as 0x9B goes straight to stderr. The cut is also made at a byte count, so it can split a multi-byte UTF-8 character. Number reading probably goes through the C library, which is why hexadecimal floats, "infinity" and "nan(...)" are read as numbers. Nothing strips a leading byte-order mark, so the first token of a script or data file carries three extra bytes.

For the numbers, I want a refusal that says why, not a quiet fallback to text. "0x10" as a parameter value is far more likely a mistake than an intended character value, so it becomes a usage error, exit 2, that quotes the token and says hexadecimal numbers are not read. "infinity" and "nan(12)" get "not a number mvts reads". The usage-error table already checks that each case exits 2, names the problem on stderr and prints nothing on stdout, so these three cases join it. The case "mu=1 nan(12)" makes sure the bad token is picked out of a list and quoted alone, not the whole value.

For escaping, I test from the outside with a data file whose second row holds ESC sequences, a BEL and a NUL. The message must carry the file name, line 2, and the escaped form with uppercase hex. Every stderr byte must be printable ASCII or a newline. A script line with ESC and a raw 0x9B byte checks the same path for scripts. Writing these fixtures needs care. A string literal turns into a std::string at the first NUL, so I add a small bytes template that takes the literal's full length. A hex escape also eats any hex digits after it, so "\x9b1m" and "\xEF\xBB\xBF1,2" have to be split into two adjacent literals.

The byte-order mark test is simple. A BOM-prefixed script loads a BOM-prefixed CSV and prints it as CSV. It must exit 0 and print exactly "# x\n1,2\n". That covers both readers in one run.

Write failures use /dev/full, which fails every write with ENOSPC. I build the expected text with strerror rather than hardcoding English. In a script read from stdin, "write y /dev/full" must fail with "stdin:2: cannot write /dev/full: ..." and exit 1. Stdout must stay empty, which pins down that the script stops at that line and the later print never runs. Redirecting stdout itself to /dev/full must also exit 1, with "cannot write standard output". The redirect probably only works because the mvts helper runs its arguments through a shell, which I should confirm. The point is that output buffered and flushed at exit must still be checked.

Out of memory is the hardest case to make happen on demand. A 1 by 1,000,000 variable asks stats for a covariance of about 8 TB, which no machine will give. The run must exit 1 with "wide.mvts:2: stats: variable x has 1000000 columns", naming the file, the line, the command and the size rather than aborting on bad_alloc. The interpreter still has to catch the allocation failure and attach the line to it, and the value and file parsers need the decimal check, the BOM skip and the new printable escaping.